When the program is installed in a different folder from the one its channel lists are read from, a free channel list update goes wrong. The unpacked entries end up beside the program, so the lists that are actually loaded never change. The downloaded archive should still be kept beside the program, but its list files should land in the list folder. Files that do not belong there, such as qt.conf, should not be written. The grid should then reload with the fresh channels.

Today TUpdateThread::Execute passes only settings_.programDir to ExtractUpdate. Extraction therefore knows a single place, and both the archive and its contents use it. That works only when programDir and the list directory are the same folder. The test fixture uses one dir for everything, so this does not show up there. I'll give ExtractUpdate the list directory too, as settings_.listDir. The archive (updates.zip) stays in programDir and the entries go to listDir. I don't want to copy files afterwards or re-point programDir: the archive belongs with the program, and the reload reads the lists. While I'm in there I'll wire options.cancel from link_.cancel so a long extraction can be stopped. The extractor's entry filtering still needs a look, because an entry like qt.conf must not be written to either folder.

The test needs a fixture where the two folders differ. I'll subclass Update, override Config() to set programDir to its own TempDir, and leave the lists in dir. The server serves a zip holding global.dat and qt.conf. After the click and WaitForWorkers, the test checks several things. Status reads "Free channel list is updated". programDir/updates.zip holds the served bytes. dir/global.dat matches the new list. Neither name appears in programDir, and qt.conf and updates.zip are absent from dir. The first grid row shows " Fresh", which proves the reload read the new file.